Universe-side code calls the simulation's reference-release and resource-free routines directly. This leaves the universe layer depending upward on the simulation. Object removal, attaching to a new parent, and destruction should keep behaving exactly as today, but without that upward call, so the layers stay cleanly separated.

Right now RemoveOrTell and ObjAttachInstance call ReleaseObjectReferences directly, and so do many other universe-side callers. ObjDestroy calls FreeObjectResources, and FreeAllObjects brackets its loop with BeginWholeUniverseFree and EndWholeUniverseFree. All of these live in the simulation, and the universe should not call up into it. I'm adding Obj-prefixed wrappers in the universe (ObjReleaseReferences, ObjFreeResources, ObjBeginWholeUniverseFree, ObjEndWholeUniverseFree) that forward through a services table. The game binding fills that table with the simulation's functions in a new BindUniverseServices, the same pattern BindSimulationServices already uses. The missile alert and the taken-back missile free get the same treatment.

Every caller switches to the wrapper with its arguments unchanged: 0, 1, or none. The wrapper has to keep those defaults. BindUniverseServices runs early in BindGameServices so the table is set before any object is freed. What happens when the table is unset, for example in unit tests that skip the binding, still needs a look. The existing Carried test should keep passing after it moves to the wrapper. That test calls the wrapper for a removal started from inside a handler.